The service accepts any text as a request's nonce, although the client always sends a fixed 24-byte form that carries the second it was made. The signed string does not escape values, so a nonce can hold text that reads as the next member. Two differently shaped requests then sign alike, and one can pass as a fresh request. The service should accept only nonces in the client's form, made within the timestamp window.

Today `check_signed_body` checks the members, the digest and the timestamp window, then hands the nonce to `NonceCache::remember`. It never looks at the nonce's shape. Because the canonical string joins values without escaping, a nonce of N plus "&os_arch=x86_64", sent with os_arch itself left out, produces the same signed text as the original. It goes into the cache as a different key. Escaping the canonical string would fix that, but the client would have to change too. Matching the client's real format only touches the service. That format is 32 characters of standard Base64 decoding to 24 bytes: a 32-bit sub-second count, a little-endian 64-bit Unix second in bytes 4 to 11, then 12 random bytes.

I place the new check after the timestamp check and before the cache, so malformed nonces never reach the cache. I reject any second above INT64_MAX before casting. The made-at second must fall inside the same inclusive window as the timestamp. The benchmark and the test fixture currently build nonces from plain random bytes, so they need a helper that writes the second into bytes 4 to 11. The fixture must pass the offset-adjusted clock. Tests should show that a folded nonce is refused and that a nonce dated outside the window is refused.